A Retry token tells the server nothing about how far away the client is. Handshake and connection places are protected for fixed times, and a passless connection's first-stream due is fixed too. A distant device can lose its place before its answer can arrive. Validating a Retry token should also give the client's round trip, from the Retry to the packet that returns the token, so these protections can scale with it.

RetryTokens::check currently returns only a verdict and the original destination id. The token, sealed by ngtcp2_crypto_generate_retry_token, holds the time it was made, but ngtcp2 does not give that time back. So accept_initial has no round trip to hand to handshakes.add. I will append an unsealed 8-byte copy of the creation time after the sealed part, most significant byte first, and verify only the sealed prefix. Checked gains an optional round_trip. Sealing the copy would mean reimplementing the token format. Leaving it unsealed lets a client shift its apparent distance, but a client can do that anyway by answering later. So that tokens do not reveal this process's monotonic clock, the copy is offset by a random per-process value.

Edge cases: a token whose first byte marks it as a Retry token but that is no longer than 8 bytes is Invalid. If the decoded time lies in the future or further back than lifetime_, the verdict stays Valid but round_trip is empty. Tests should cover the round trip coming back, and a tampered copy giving none while the token stays Valid. The connection-place callers also take a round trip, from ngtcp2's smoothed RTT once a sample exists.